Graphics handles are bare indices, and the pools reuse released indices once a frame has passed. A handle kept after its resource is destroyed therefore silently names whatever gets that index next. A stale texture handle could update, read or bind someone else's texture. A stale program could submit draws. A view left pointing at a destroyed frame buffer would draw into the next owner's target. Stale handles should do nothing, or fall back to defaults, and never reach the next owner of their index. A display that goes away should also give its views back their starting state.

The public entry points here that check a handle do so by index alone, using the free function alive with the pool and texture.idx, or HandlePool::alive(idx). The pool's release marks the index dead at once but holds it until recycle(), so nothing can take it over within the frame. After frame(), though, the index goes to the next alloc() and old handles pass every check again. The uniform-sharing test already relies on the same index coming back equal to the old handle, which shows how indistinguishable the two are today.

I don't want per-call bookkeeping, so I'll give the pool a generation per index. It goes up in recycle() for each released index, and handles carry it, so old handles stop matching. alloc becomes a template returning a Handle<Tag> with the current generation filled in. alive takes the whole handle: the generation has to match and the index must not have been released. Alongside it I'll add current, which asks only whether the generation matches, meaning the resource is alive or released this frame. Two places still walk raw indices, the loops in snapshotUniforms and createUniform. Those need an index-only aliveAt plus handleAt to rebuild the handle of a live index. handleAt is valid only for live indices, and both callers check aliveAt first.

In this file, the local alive helper becomes a template over the tag and forwards the handle. Every call site passes the handle instead of .idx, and every alloc() assignment becomes alloc<Tag>(). The uniform-sharing path returns handleAt rather than stuffing an idx into a default handle, so the shared handle carries the right generation. Snapshotted uniform values get their handle the same way. Otherwise a draw's recorded uniform would never compare equal to the handle the caller holds. submit already filters on programs.alive, so with the new signature a stale program drops its draw. setTexture currently stores whatever it is given. It should bind an empty TextureHandle when the texture isn't alive, so a stale handle binds nothing rather than the new owner's texture. A texture destroyed earlier in the same frame also binds nothing, because alive is false right after release.

View frame buffers need more care. A frame buffer destroyed this frame may still be drawn into by work recorded this frame, so clearing the view target at destroy time would be wrong. In buildPasses I'll check frameBuffers.current rather than alive. A target that is valid but no longer current is reset to none in the stored ViewState, so the view falls back to the window target like any view without one. The window-target check there also switches to the handle overload.

Separately, the display module needs a way to hand views back. I'll add resetView, which restores a default ViewState for a valid view. Its owner keeps the views it sets up through a new setUpView bookkeeping helper and calls it for them when it is torn down. That lives in other files, but the declaration and comments belong in the public header.

Tests should pin down several things. Reused indices produce handles that compare unequal. Update, read, info, getTexture, dynamic-buffer updates and setUniform through old handles are all no-ops. Submitting with a stale program records nothing. A stale texture binds nothing, and a stale uniform sets nothing on draws. A draw with a stale dynamic buffer should also come out empty; I still need to confirm that through setVertexBuffer's alive check. The existing "not reused within the frame" test should compare .idx now, since full handles will differ.